In the French interface, several texts in the potential panel still read in English or use English colon style. The "Search cancelled" status is never translated. The "name: Potential" log line and the combined "status: Click 'Search' to update" message glue their parts together with a fixed ": ". French typography needs a space before the colon, so these separators must be translatable too.

Today `PotentialPanel::search()` builds its cancel status from a literal `wxT("Search cancelled: ")` plus the translated hint, so the first half stays English. In `updatestate()` the guarantee status text and the "Click 'Search' to update" hint are joined with a hard-coded `wxT(": ")`, but only when the status is non-empty. `writelog()` prefixes the document's printable name the same way. None of these lets a translator move or space the colon. I'll wrap the cancel prefix in `_()`. For the joins I'll use `wxString::Format(_("%s: %s"), …)`, the same msgid that `logchange` and the print preview title are switching to, so one French entry "%s : %s" covers them all. The empty-status case keeps its behaviour: it shows the hint alone with no leading separator. I rewrite that as a ternary rather than streaming pieces with `<<`.

The fr catalog needs entries for "Search cancelled: " and "%s: %s" with a space before the colon. The catalog test for French colons should catch any msgstr written as "nom:" instead of "nom :". It also shouldn't flag times like "12:30", format strings or addresses. The template probably needs regenerating so the new msgids show up.